A flashing station sees every attached device and has no way to keep a run to certain USB ports. When it is stopped, it waits for every unit in transfer, with no limit. Operators want to name the ports a run covers, by a pattern that can be repeated, for flash, flash --watch and devices. They also want a limit in seconds on how long the drain after the first stop signal may take.

In readOptions, the options are parsed into Invocation one by one, and a non-empty problem string is returned for bad input. I parse the two new options in the same place. The port patterns come from parser.values("port") straight into invocation.ports, since the option can be repeated. An empty pattern is most likely an unset variable in a station's settings. So I reject it with a message that gives an example, 1-1.*, and do not let it match nothing, or everything. For drain-timeout I use the existing durationOption helper. I pass true as its second argument, which I take to permit zero, to match the message "0 or more". The field stays unset unless the option is given, so the default stays "wait until the units have ended".

Some things are checked elsewhere and not here: drain-timeout used without --watch is rejected in flashUsageProblem, and both options must be listed in the command table. Tests should pin down these cases: an empty --port is rejected, several --port values are kept, a negative or non-numeric --drain-timeout is rejected, 0 is accepted, and when the option is absent drainTimeout stays nullopt.